Taking a backup of a large database gives no sign of how far it has got and cannot be stopped. The whole file is copied in one go and then checked, and the caller can neither show progress nor let the user cancel. Callers that show a progress window should be able to pass something that is told the pages copied out of the total and can say stop. A stopped backup must leave no file behind, must leave any earlier backup of that name as it was, and must produce no error text, so that callers can tell a cancel from a failure.

Right now `copyPages` calls `sqlite3_backup_step(run, -1)` and so copies every page in a single step. It tries at most 100 times, sleeping 50 ms whenever the step comes back busy or locked. After that, `Database::backup` switches the copy to `journal_mode = DELETE`, runs `checkCopy` against the source's user version, closes the copy and renames it onto the target. Nothing in that path can report or stop, so a large database holds the caller with no feedback until everything has finished.

For the copy itself, the backup API gives a natural hook. When a progress callback is present, I will step a bounded number of pages at a time: 4096, which is 16 MB of 4 KB pages. After each step that returns OK or DONE, `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give me done and total to report. If the callback returns false, I stop with `SQLITE_INTERRUPT`. With no callback I keep the single `-1` step, so callers that pass nothing see no change. The retry limit also has to change meaning. It used to count every attempt, which would now wrongly include the chunked steps that succeed, so I will count only busy or locked returns, still up to 100. I will also return the total page count so the check phase can report it.

The check is probably the slow part on a big file, and it runs inside SQLite with no place to hook in between steps. `sqlite3_progress_handler` on the copy's connection, firing every 100000 VM steps, lets me ask the callback with (pages, pages). A nonzero return interrupts the statement. I will record the stop in a small context struct and not infer it from `SQLITE_INTERRUPT`, because `checkCopy` may turn its failures into other codes. The handler must be cleared right after the check. One last question comes after a successful check and before the rename, so a cancel pressed at the very end still leaves nothing.

On a stop I return false with the error cleared and remove the `-journal`, `-wal` and `-shm` files next to the copy. I still need to confirm that the temporary copy itself is deleted on this early return by whatever cleanup already handles failures. It probably is, but if not, a stray copy would be left. A stop during the copy skips the pragma and the check because rc is no longer OK, and the stopped flag carries through. A real check failure that is not a stop keeps its normal error path.

Outside this file, the header needs a `BackupProgress` type, a `std::function<bool(qint64, qint64)>`, added as a defaulted parameter along with a note on what it is called with. `backup::run` has to pass it through and mark the result as cancelled when the backup fails with an empty error while progress was given, with its own message for that case. A progress window will drive it.

Tests should check these things. Reported values rise to (total, total), with total matching the page count. Check-phase calls repeat (total, total). Stopping at the first question, in the middle of the copy, during the check, and at the final question each return false with an empty error. Each stop leaves the folder free of the copy and its side files and leaves an earlier target byte-for-byte unchanged. A backup without a callback behaves exactly as before.